The roster grid aligner tests keep their helpers (art, roster, page, templateFor and the Kind alias) in an unnamed namespace inside raid. Where several test sources end up in the same translation unit, these generic names can clash with same-named helpers from other test files and break the build. I want this file's helpers scoped so they cannot collide, with the tests themselves behaving exactly as before.

Today every helper in this file sits in an anonymous namespace under raid. That gives them internal linkage, but it does not help when another test source defining its own art, roster or page is compiled into the same unit, for example in a combined build. Then the definitions meet in one scope and collide. I'll give the file its own named namespace, roster_grid_aligner_test, so each test file's helpers live apart. The closing comment has to name the namespace too. I prefer this to renaming every helper with a prefix, because one scope covers them all, including the Kind alias.

I'll also rename roster to alignerRoster and update both calls in page, the JPEG branch and the plain compose branch. The namespace alone probably prevents the clash. Still, roster is a likely name elsewhere in raid, and a distinct name keeps lookup unambiguous and makes the helper easy to search for. The TEST bodies need no changes, since they sit inside the same namespace and find the helpers unqualified. The existing tests, including TitleAndAdviceByOutcome, already pin down the behaviour. What matters is that they still build and pass unchanged, and ideally that they build alongside other roster tests in one unit.